Converting narrow text to wide strings reserves one wide character per input byte, so multi-byte UTF-8 such as CJK text leaves each result holding far more memory than it needs. Results should be sized close to their content without changing the converted text.

NarrowToWide passes text.size() to conv.Run as the output estimate, on the rule that one input byte yields at most one character. For multi-byte UTF-8, each character takes several bytes, so the returned wstring keeps up to three times the storage it needs. Under many calls, that slack probably shows up in resident memory. For UTF-8 input I can instead count the bytes that are not continuation bytes, those where (c & 0xC0) is not 0x80. For valid input this is exactly the character count. Other encodings keep the byte-count estimate.

The count can fall short in two cases: malformed UTF-8, where stray continuation bytes probably each become a replacement character, and a 16-bit wchar_t, where a four-byte sequence needs two units. I still need to confirm that Run grows the output when the estimate is too small, and that an estimate of zero for empty input is accepted. A test should check that multi-byte and malformed UTF-8 convert exactly as before, and that the result's capacity stays near its length.